If another program changes a test while it is being recorded, the recording is saved as a test of its own, but the open subject still lists only the old test. Both the changed test and the new recording should appear once recording stops.

In closeCurrentView I take the id of screen->test before calling stopAndSave and keep that as the recorded id. When the test was changed on disk meanwhile, stopAndSave keeps the recording as a separate test. That probably gives the test a new id. The in-memory subject never learns of the other program's edit, so the later editor update works from stale data. I keep the test pointer, compare its id before and after stopping, and call pInspect->reread() only when the save produced a different id. Rereading on every save would reload the file when nothing else changed, and refreshing the editor alone cannot show a test that exists only in the file. I still need to check that the pointer stays valid after stopAndSave. Both a null test and a null pInspect are guarded.

The test saves a three-question test to a file and loads it as the subject. It starts recording and presents three questions, then renames the test through a second Inspection. It answers three prompts, the third mentioning "отдельным тестом", and expects the subject to list both "Три вопроса" and "Чужое имя". Since tests can now load a subject from a file, fillExamination must clear the inspection first.